Encrypting and decrypting a zero-byte file through the hidden-part fallback path has no test guaranteeing it works. An empty file should encrypt to a short file holding only the trailer. Decrypting it should restore an empty file under the requested name. A damaged copy should fail with a tag-mismatch report and leave no output and no leftover hidden parts behind.

The fallback tests already cover the hidden-part path: work goes into a hidden part, and the part is renamed into place only when the operation finishes. There is even a case where a killed run's part gets picked up by the next operation. A zero-length input is the degenerate case of that flow. The hidden part holds nothing but the trailer. On decryption there is no data before the tag check that could mask an ordering mistake. I want it pinned down that the tag is verified before the empty output receives its final name. Without that, a corrupted container could quietly produce an empty "restored" file. I still need to check whether the encrypt and decrypt code special-cases size zero, for example by skipping the hidden part or the rename when there is nothing to write. If it does, that branch probably needs to follow the same path.

The test should write an empty file and encrypt it, expecting CRYPT_FINISHED and an output of exactly 20 bytes. It should then flip one bit inside that output and decrypt the copy. That run should end in CRYPT_FAILED with a single kTagMismatch report and leave no "from-damaged" file. Decrypting the intact container should finish, yielding a regular file of size zero. Finally, HiddenParts of the folder should be empty, so neither the failed run nor the good one leaves a part behind.